The titled-backup window runs the whole backup on the GUI thread. While it runs, the window freezes. There is no progress and no way to stop, and closing it goes straight back to the menu even mid-run. The backup kind also only changes on a mouse click, so choosing 情報のみ with the keyboard still runs a normal backup. I want the backup to run with the window still responsive and visible progress. It should be stoppable, with a distinct message when stopped. Closing during a run should ask like 中止 and close once the run ends. The kind should follow the chosen item however it was chosen.

Today `BKPGO::run` calls `ctx_.runEngine` with a lambda that runs `RunTitledBackup` right there. The progress callback requeries the model, reapplies the grid layout and forces a `repaint`. That repaint is a symptom: the event loop is blocked for the whole run, so the only way to show the new run row is to paint by hand. Nothing else can happen meanwhile. There is no stop, no progress display, and `closeEvent` just calls `ctx_.openMenu()` and accepts, whatever state the engine is in.

The sibling windows (DIRSET's initial backup, the inquiry window's restore) are moving to a shared `RunPanel` that runs the engine on a worker thread with a `RunControl` for stopping. I'd rather use the same panel here than build a second threading scheme into this window. I put it beside the status line in a horizontal row, as DIRSET does. `panel_->run` takes the work and the widgets to disable while it runs: `title_`, `kinds_` and the run button, which therefore has to become a member, `runButton_`. The run button must not be clickable a second time, and a guard on `panel_->running()` at the top of `run` covers any other path in.

Since the work leaves the GUI thread, the lambda must not touch widgets. I read the title, the kind, `ctx_.clock()` and a copy of `ctx_.backupEngine` into locals before starting, and pass the worker's `SharedState` and the control into `RunTitledBackup`. The per-run callback can no longer poke the model directly. It goes through `RunOnGuiThread` to requery and call `gridSet`, and the manual repaint goes away because the event loop is alive. `outcome` is captured by reference and read after `panel_->run` returns. That relies on the panel returning only once the run is over, which I should confirm in its implementation. The closing message gains a third case: when `outcome.result.stopped` is set it shows the panel's stopped message, before the failure and success cases.

Closing mid-run is the awkward case. If `closeEvent` sees a run in progress, it asks as 中止 would through `askStop`. If the user agrees, it records `closeWhenDone_` and ignores the event either way. At the end of `run` the flag triggers `close()`. By then `running()` is false, so the normal path reopens the menu. I also expose a `running()` accessor, probably for the app to check before it quits.

The kind bug comes from `itemClicked`, which fires only for mouse clicks. Keyboard or programmatic changes of the current row leave `kind_` stale. `BindChoice` hooks the choice however it is made, which matches what DIRSET now does for its lists. Along the same line, the grid gets single-row selection with `KeepSelectionOnCurrent`, so the highlighted row and the current row agree. The title column uses `NameColumn`, presumably the shared way to lay out a name column; that is worth a quick check.

Tests need the fake engine to stop reading the model directly, since it now runs off the GUI thread. It should marshal the reads through `RunOnGuiThread`, which the harness change does. Tests should pin down several things: the new row is listed before the first directory call; a keyboard-chosen 情報のみ produces kind "9"; the inputs are disabled during a run and a second click does nothing; stopping shows the stopped message; and closing mid-run asks, stays open until the run ends, then closes and reopens the menu.